Member screens currently show, print and export resident registration numbers in full. Everywhere these numbers appear, in grid cells, printed listings, the member detail panel and Excel exports, the digits after the seventh should be hidden. The stored numbers must stay whole.

Today a resident number column is a plain text column. formatCell returns value.toString() when the format is empty, so the full number reaches the grid and the printed output. A column needs to be able to say that its cells get masked. The column already carries a format string that formatCell dispatches on, so I'll add a distinct format value for resident numbers and a residentNo factory that builds on text. formatCell can check for that format before it tries the numeric regex, which the format would otherwise be tested against. The mask has to count digits rather than character positions, so "901203-2123456" comes out as "901203-2******", and a number stored without a hyphen still shows only seven digits.

The Excel writer probably doesn't call formatCell for text, so it needs its own flag. Query exports would flag columns named D_IDNO, and the detail panel masks that field too. Tests should check formatCell's output, and that the grid value stays whole while the display text and the exported sheet are masked.